The command-line client has no way to pick up a `get` or `put` where it stopped. If a large download breaks off halfway, a rerun can only overwrite the partial file and start again, or skip it and leave it short. What is wanted is a `resume` choice for `--on-exists`, so a shorter existing copy is continued and any other existing file is kept. When the client asks on a terminal, the question should also offer Resume if resuming makes sense for that file. This matters for slow or unreliable links and for big files.

Today `OverwritePolicy` turns the `--on-exists` setting into a callback that takes only a file name and answers yes to all, no to all, or asks on the terminal. The mode is worked out inside that function: the explicit option if one is given, otherwise "ask" on a terminal and "skip" elsewhere. `RunRequest` starts the upload or download with just the rows and the request, so nothing tells the transfer that an existing file should be continued rather than replaced or skipped.

The option parser now accepts "resume" and a retry count, so this file has to pass both into the transfer. I'm moving the mode choice into its own `OnExistsMode` so `RunRequest` and the policy read the same default. In `RunRequest` I build `TransferOptions`, copy in `o.retries`, and set `existing` to `ExistingFiles::kResume` when the mode is resume. Both `StartUpload` and `StartDownload` take these options, which means their signatures need checking elsewhere. I'm keeping resume as a transfer-wide option instead of answering every question with a resume answer. That way the transfer can decide per file which copies are shorter and continue only those, and keep every other copy, as the help text says.

Because of that, in resume mode the policy answers no to all, the same as skip. Any question that still comes up should keep the file, and I should confirm the transfer itself never asks in this mode. The callback gains a `canResume` flag, which the session already passes from `question->canResume`. When the flag is set, the prompt adds "[r] Resume", and "r" or "R" returns `OverwriteAnswer::kResume`. When it isn't set, an "r" falls through to the existing "Not an answer" path and the file is kept. That matches the rule that only an explicit yes replaces a file. The end of input still keeps the file as before.

I need to cover a few edge cases. "R" is accepted only when resume is offered. Capital "N" stays no-to-all even though "R" is taken as resume. The overwrite and skip lambdas ignore the new argument. `CliSession` stores the two-argument function type, so every caller of `SetOverwriteAnswer` has to match it.

Tests should check that resume mode sets the option and never prompts. They should check that the prompt shows Resume only when `canResume` is true, and that "r" without that flag keeps the file. They should also check that the retry count reaches the transfer options. The harness now records `Resumable()`, so tests can check which questions offered Resume.